QloDragPrep currently takes a pointer to the whole services bundle. It pulls the settings, the task pool and the API client out of that bundle, and every use is guarded by null checks that quietly do nothing. The dependencies are hidden, and a missing pool goes unnoticed. The drag preparer should state exactly what it needs and always have it. Tests should be able to supply the file fetcher directly.

Right now the constructor stores a QloServices pointer and builds the default downloader by capturing services->api. That downloader returns false when no API is present. startAsyncStretch treats a missing settings object as "auto-multiply on" and returns an empty handle when there is no async pool. cancelAsyncStretch does nothing in the same case. So a wiring mistake turns into a silent no-op, and the class depends on the whole bundle instead of three things. Other classes are moving off QloServices the same way: the matcher, playback and user control. I follow that pattern and take a const QloSettings reference, a QloAsync reference and a QloDownloader by value. The downloader is moved in, so the API dependency leaves this class entirely.

With references, the null branches go away. The auto-multiply default of true stays in the getBoolValue call. The header needs forward declarations of QloAsync and QloSettings in place of QloServices, plus a note that both must outlive the object. Every construction site, both the plug-in and the tests, needs updating, and that still needs a look. Tests should pin down that the supplied downloader reaches the job and that cancel forwards to the pool.